When a number on the command line is rejected, the error message echoes the user's text inside plain single quotes. If that text holds control characters such as escape sequences or carriage returns, they reach the terminal raw and can garble the message. These messages should show such text readably.

ParseInt32 builds its problem text by wrapping the raw argument in plain single quotes, both for the out-of-range case and for the "is not a whole number" case. Anything the user typed, including escape sequences or a carriage return, goes straight into the message and then to the terminal. The report header now declares QuotedWord, which wraps a command-line word in single quotes, or quotes it in the ls style when it holds control characters. I use it in both messages and include cli/report.hpp. I keep the "what" label unquoted because callers supply it themselves.

Other call sites need the same treatment. RunRescale's mode message already changes this way, and its new check that the value is at least 1 also uses QuotedWord. Other callers probably still need a look. A test should check that ordinary text still shows as 'abc' in both messages, and that text with a newline comes out in the 'a'$'\n''b' form.